The main window has a video area but nothing around it for previewing a file. Nothing covers the area when no video plays. There are no play, pause or stop buttons and no Ctrl+P, Ctrl+U or Ctrl+T shortcuts. There is no readout of the current position and no control that can follow playback progress. The form logic is gaining a preview feature, and it needs these controls to exist. They should sit where the skin's layout expects them and look the way the skin intends. The wanted result is a logo over the video area, a black position readout starting at 00:00:00, the three transport buttons with tooltips naming their shortcuts, and a hidden position bar directly beneath the video area.

Right now MainWindowWidgets builds the window's fixed frame. It places DSVideoWindowEx1 with the literal rectangle 26, 76, 253, 152, and nothing else refers to that area. The preview code that the form logic is gaining works through the QtPanel, QtLabelText and QtProgressBar wrappers, so the widgets have to supply a panel for the logo, a label for the position and a progress bar. They also need three transport buttons that MainWindow can wire to btnPlayClick, btnPauseClick and btnStopClick.

Several controls hang off the video area, so I name its rectangle once as kVideoRect and derive everything from it. The video window uses it. The logo panel panLogo covers exactly that area and has WA_OpaquePaintEvent set. The progress bar pbPlayState is as wide as the area, 4 pixels tall, and sits at kVideoRect.bottom() + 1. Because QRect::bottom() is top plus height minus one, that places the bar on the first row below the video. The picture imgLOGO is a QLabel filling the panel, with setScaledContents so the image stretches to the panel. The image comes from PNG bytes compiled in through ImgLogo.inc. The artwork generator now writes ImgLogo.png at 253 by 152 with a transparent background, which matches the area. I still need to check that the build turns that PNG into the .inc before this file compiles. I embed the logo rather than loading it from the skin folder, probably so the picture is there even without skin files.

The position display pnlCurTime starts as "00:00:00", centred, on a filled black background. Its text colour is 153, 180, 209, the colour of an active window caption. Its lines should be 19 pixels high. Setting pixel size 19 directly would overshoot, because QFontMetrics::height includes ascent and descent. So I step the pixel size down from 19 and keep the first one whose metrics height is at most 19. The loop runs while size is above 1, so in the worst case the font ends at pixel size 2 rather than at zero.

The buttons use the existing BmpButton helper with the skin pictures Play, Pause and Stop. They are 25 pixels square at y 261, and their tooltips read "Ctrl + P", "Ctrl + U" and "Ctrl + T". The key map gains P, U and T under exactly Ctrl, mapped to the new Play, Pause and Stop commands. The plain-text Button helper has no caller once these buttons exist, so it goes. The progress bar gets setTextVisible(false) and is hidden; it only mirrors the position for the logic. I still need to check whether the skin provides PlayUp/Hot/Down.bmp and the pause and stop sets.

Order matters in two places. Members are initialised in declaration order, so the header has to declare panLogo before imgLOGO, because LogoPicture reads the panel's size. It also has to declare panLogo after DSVideoWindowEx1. A sibling created later stacks above an earlier one, and that is what puts the logo over the video instead of under it.

The key map test should pin that Ctrl+P, Ctrl+U and Ctrl+T give Play, Pause and Stop. It should also pin that Alt+P and Ctrl+Shift+T give nothing. A widget test could check these points:
- the logo panel's geometry equals the video window's;
- the progress bar starts on the row just below the video and is hidden;
- the logo pixmap is not null;
- the position label's font metrics height is at most 19.